Envelope destinations are carried as bare integers through the add-envelope pane and the envelope slot API, so nothing ties a value to a valid destination kind. Destinations should be typed as destination kinds end to end, and callers and tests should name them rather than use magic numbers.

Right now the add-envelope state keeps `paramDests` as `std::int32_t`, and `envAddListParams` fills a `std::int32_t*`. Downstream, `envCreate`, `envGetName` and `envSetDefaultsByDest` take `std::int16_t` destinations. So the pane narrows each code with `static_cast<std::int16_t>` before calling them. `envSetDefaultsByDest` then casts back to `EnvDestKind` when it stores the destination. Tests pass raw numbers like 31, 2 and 16, which say nothing about which destination they mean.

I am changing the type to `EnvDestKind` in this header, in the `add` helper, in `envAddListParams`, and in the slot API signatures, so the casts can go. I am not adding a separate wrapper or conversion layer. The engine already uses the enum in `EnvelopeSlot::destination`, and `envCreate` already range-checks against `envDestOscAmp`..`envDestLast`.

The `envDestNone` sentinel in `paramDests` must still compare correctly, and `envAddCommit` still returns early on it. Callers passing integer literals will now need enum names, so the tests should use names like `envDestOscVol`, `envDestOscPitch` and `envDestFilterBw`. Tests should confirm that the per-module parameter lists match the expected codes, that hostile kinds or indices still yield zero, and that the surround-pan and full-slot refusals behave as before.